When a file set is saved for the first time, its files should not be re-owned when they are put in place. Only files that replace an existing file should take that file's owner, group and permissions, so new sets follow one simple, predictable rule.

Today SettleNewFile branches on like.known. When the file replaces something, it calls GiveFileOwnership to copy the replaced file's owner, group and bits. For a file of a brand-new set, it calls GiveNewFileOwnership on the folder's descriptor, so the file is owner-only while it is written and only gets what the folder gives new files when it is placed. I want to drop that second path. SettleNewFile then always calls GiveFileOwnership(fd, like, &change), and the comment loses its clause about files of a new set. The EPERM, EOPNOTSUPP and ENOTSUP tolerance and the SyncDescriptor step stay as they are.

The edge case is like.known being false. I still need to check that GiveFileOwnership does nothing harmful with an unknown like, probably leaving the file as it was made. Where a new set's file gets its final bits then probably moves to file creation, and I need to confirm that. The test ANewSetsFileIsItsOwnersAloneUntilItIsPutInPlace pins the old two-step behaviour, so it goes. AFileMadeWhereNoneStoodGetsWhatTouchGivesThere stays to cover what a file made where none stood ends up with.